Loading a path that names a FIFO, say a named pipe called "pipe.jpg", hangs the loader instead of failing. It should fail cleanly and at once, as it already does for a missing file or a directory, and never wait for a writer to appear.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then uses fstat to reject anything that is not a regular file or has no size. That order is the problem. Opening a FIFO for reading blocks until some process opens it for writing, so the S_ISREG check never runs. I could stat the path before opening it, but that checks one thing and opens another, and the fstat on the open descriptor is already the right check. So I am adding O_NONBLOCK to the open flags. The open then returns at once for a pipe, fstat sees that it is not regular, and the function returns an empty result. Regular files are the only thing that gets past the check, and non-blocking mode should not change how they read, so probably nothing else needs to change. I will still confirm that the read loop handles a short read or an error correctly. I am also updating the header comment to list pipes.

The test should create a FIFO named like a picture with mkfifo and expect a clean failure with no writer attached. If the loader blocks again, the test hangs instead of passing. I am adding this next to the existing missing-file and directory cases, and renaming that test to cover the pipe too.